Printing into a PDF should ask for the file every time, not only when no printer is present. The dialog should propose the last PDF printed this session, or else the project's name with ".pdf" in the project's own folder. It should ask before overwriting an existing file. The PDF's title should be the project's file name without its folders. The report should name the file that was written.

Today `WybierzPlikWydruku` is documented as asking only when there is no printer. It builds the proposed name by cutting four characters off `windowTitle()` and appending ".pdf". It always starts in `KatalogProjektow`. It leans on `NadpisanieDozwolone` for the overwrite check. An untitled project ("..." or a short path) gets a poor proposal. The print-into-file guard also resets the printer to no file when it ends, which throws away a PDF chosen in the set-up dialog.

I will keep a session member `ostatniPdf_` and propose that file first. Failing that, if `ProjektMaPlik()` holds, I propose the project's folder and its complete base name plus ".pdf". Otherwise I fall back to `KatalogProjektow` with an empty name. The overwrite question goes through `PytanieTakNieKasuj` only when the file exists. `TytulWydruku()` gives the file name without folders, or "" for an untitled project.

The guard must restore `PlikPdf()` rather than clear it, so `Drukarka` needs that accessor. Tests should pin down the proposed folder and name, the PDF /Title, and the report text naming the file.